Integer and float arithmetic in the interpreter's fast path allocates a fresh result object every time, even when an operand is a temporary that nothing else references. Hot numeric loops pay for that churn. Results and the sharing of small ints must stay correct.

Today `int_arith` receives two plain `int32_t` values and always calls `ZvInt_FromLong`. The float branch likewise always calls `ZvFloat_FromDouble`. When an operand's `ob_refcnt` is 1, only the value stack holds it, so I can write the result into it and hand it back with an extra reference. The caller's release of the operand then balances that. To do this, `int_arith` needs the objects, not just their values.

This breaks the header's promise that `ob_ival` never changes after creation. I'll reword it to say the value never changes while another reference can see it. Small ints must stay the shared objects. A result in -5..99 must come from `ZvInt_FromLong`, never from a reused operand. So the interpreter needs the same range test the int object file uses. I'll move the two bounds into the header as macros, define a single-compare range check from them, and have the int object file's `NSMALLNEGINTS`/`NSMALLPOSINTS` take their values from them so the two can't drift apart.

Overflow and division by zero still return NULL. Tests should check:
- results at -6, -5, 99 and 100, and that small results are identical to the shared objects;
- that an operand held by a variable is never mutated;
- both int and float paths.